When a large delimited text file is turned into one document on several threads, the reading thread still reads and splits every row itself before workers can format it. For big files this single reader is the bottleneck, so extra threads help much less than they should. The wanted outcome is that, for plain seekable text sources where it does not change the output, workers read their own parts of the file as well as writing them. The joined document must be byte-for-byte what one writer produces, with rows numbered in order and read errors reported at the right place.

Right now ParallelRowWriter works only in batches. The reading thread calls Add for each row. That copies the source's current row into a RowBatch in the job being filled, and Submit hands the job over once the batch is full. A Worker walks the batch through its BatchRow, marks each row with the batch's row number, writes it with NodeTreeWriter, and takes the piece. JoinOldest then appends the pieces in order. So all reading and record cutting stays on the calling thread, and that is the serial part I want to spread out.

What I want is a second kind of job: a byte range of the text file, made of whole records, cut by RecordCutter, that a worker reads itself. Each worker then needs its own source. I will add a factory, ReadingRanges. For each thread it copies the definition, creates a data source of the settings' source type, validates and opens it, and checks that it is a TextFileDataSource that CanReadRanges. If any of that fails it returns null, so the caller can fall back to batches. The factory has to build the writer before the workers exist, so it needs a constructor that only sets up jobs and rowsJoined_. I will guard it with a private Key so that only the class can call it. Thread start-up moves into StartThreads, shared by the batch constructor and the factory. On failure it should also clear threads_ after joining, so the destructor does not join them a second time.

A range worker does not know how many rows came before its range. WriteRange therefore numbers rows from 1 and stores the count in job.rows. At join time AppendPiece gets an offset of rowsJoined_, and rowsJoined_ grows by job.rows. In batch mode it grows by the batch's row count and the offset stays 0, since batch rows already carry their real numbers. rowsBefore seeds the count with the rows the caller already wrote, at least the first. Since rows are numbered only at join time, anything that prints row numbers cannot run this way. The caller must rule that out, along with footers that read rows, skip-if-duplicate columns, and first/last row limits.

Read errors need care. If ReadRange fails, or the source has an error after the loop, I record a Status on the job instead of throwing in the worker. JoinOldest appends the piece first and then throws SourceFailure. That way every row before the bad spot is already in the document, as it would be with one writer. Exceptions from writing still travel through job.failure and are rethrown before the append, as today.

Smaller points. Finish must not submit a leftover batch in range mode, because AddRange submits each job immediately. The batch constructor now calls SetColumns on each job's batch once and plain Clear() afterwards, so I can drop columnCount_. Range workers get an empty column vector, since their BatchRow is never used. Work picks WriteRange or WriteBatch depending on ranges_. The Worker constructor parameter is renamed to regionalSettings so it no longer shadows the member. The static_cast to TextFileDataSource in WriteRange holds because the factory already checked the type.

Tests should show that the range output equals the single-writer output across range boundaries, including CRLF records and records that span lines, and that AppendPiece row marks continue from rowsBefore. They should also check that a source that fails mid-range leaves the earlier rows in place and then reports the failure, and that UTF-16, indexed or unseekable sources fall back to the batch path.